qx7150-measure writes its output in several places that each repeat the formatting: the "qx7150-measure: " prefix on error lines, the header before the first reading, and the starting frame of each reading. File and live measurement should print identically and be unable to drift apart.

Today the file measurement loop keeps its own startFrame, advances it by kBufferFrames each cycle, and prints the header itself when cycles is 0 and options.header is set. The live path does the same but computes the frame as cycles_ * kBufferFrames. The result is the same, but it is written twice. The error prefix is also spelled out with fprintf in fail(), in the live device messages, in finish() and in main. Any change to the format would have to be made in every copy.

I'll add a small command_output header with printProblem and printReading and route every site through them. printReading takes the cycle number rather than a frame, so the local startFrame goes away. It probably derives the frame as cycle times kBufferFrames, which still needs a check against the live numbering. A test should pin down three things: the header appears exactly once, before cycle 0, and only when requested; the starting frames step by kBufferFrames; and a problem prints as one prefixed line ending in a newline.